When a whole state is sent and both input buttons are lit, as in a fresh window or after loading a record that lights both, the BNC/OPT pair is sent without picking one input. A whole send should apply the usual pair rule, selecting BNC, unless the device has fallen back from the user's selected input. In that case the selected input should still be sent so the device returns to it.

Right now, in the Tarvik shared-parameter path, when kInputBnc or kInputOpt is not flagged PANEL_CHANGED (a whole send), AddSharedParameter sends kInputSelect straight from whether OPT is lit and returns. Only a click runs the pair rule. That was meant to keep the user's selection while the device had fallen back. But it also catches the state where both buttons are lit, as in a fresh window. There OPT being lit yields OPT, and the pair is never resolved. The real condition I want is narrower: the selected button is blinking as lost and the other is forced lit and not blinking. I'll use the shared InputPairFellBack helper from panelview.h for this, so Tarvik, Pelvo, Sarnet and Quenda all judge it the same way.

The early return now also requires InputPairFellBack. Otherwise the code falls through to the pair rule, which picks BNC when both are lit. The existing fallback tests should still pass. A new test should check that a fresh window's whole send gives input 0 (BNC) and that OPT ends up unlit.